Each benchmark program carries its own copy of the same helpers: the event-loop wait that runs until a condition holds or a timeout passes, the nearest-rank percentile, and the Google Benchmark start-up and shutdown in main(). The copies have already drifted. One percentile drops NaN entries and another does not, and the desktop benchmark's median follows its own rule. I want one shared set of these helpers for all the benchmarks, so the figures they report are computed the same way and a fix only has to be made once.

In this X server benchmark, waitFor spins the event loop with WaitForMoreEvents. A 20 ms QTimer wakes it to check a precise QDeadlineTimer, and after each pass it flushes DeferredDelete. It deliberately avoids QTest::qWaitFor, whose 10 ms sleeps would end up in every figure. percentile is nearest-rank and returns NaN when given no values. main() calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The browser benchmark has near-identical copies, and its percentile also drops NaN entries. The desktop benchmark has a separate median that sorts the values and returns the upper-middle element, or 0 when there are none. These are the same ideas drifting apart, so I am moving them into a shared bench namespace.

I keep a local waitFor wrapper here rather than calling bench::waitFor directly, because this file and the browser file default to different timeouts: 10000 ms here, 15000 ms there. The wrapper preserves each file's default, and settle() and every other caller stay untouched. For percentile a using-declaration is enough, so report() keeps calling it unqualified. main() keeps its own XServerRig and QApplication setup and hands only the benchmark run to bench::runBenchmarks. That helper needs to return 1 for unrecognised arguments and 0 otherwise, as the inline code did.

One edge case needs care. If the shared percentile drops NaNs, results here change only when a NaN reaches report(), which would probably come from a failed measurement, so I should check whether that can happen. The desktop median may also move to nearest-rank, which picks the lower-middle value for an even count. Its empty-input result probably changes from 0 to NaN, and that needs a look. A test should fix the shared percentile's results for empty input, all-NaN input, and odd and even counts, and check that waitFor returns false once the deadline has passed.